DISPIDs are written two different ways depending on where you look. The generated IDL and the type-library listing print them in lowercase hex, such as 0x68030013, while the member tables in the generated reference document print them in uppercase hex. Negative standard DISPIDs are printed as plain decimal, such as -552, in both places. The two outputs describe the same interfaces, so a reader comparing the reference with the IDL or with the listing should see the identical DISPID text. I want one spelling of a DISPID, the IDL's, used everywhere these values are printed.

Right now the IDL generator has its own private `Dispid` helper. It formats non-negative ids as `0x%08x` and negative ones as signed decimal. `Attributes` uses it for the IDL members, `ListedMember` uses it for the listing, and the event dispinterface lines in `TypeLibraryListing` use it too. The reference tool has a near copy called `Hex` with the same negative branch but `0x%08X`. That uppercase format is the only reason the reference disagrees with the IDL. Two copies of one rule will drift, and here they already have.

I don't want to just fix the case inside `Hex`, because that still leaves two copies. Instead I'll make the IDL generator's formatter public as `DispidText` and declare it in the idl header next to `GenerateIdl`. The header needs `<cstdint>` for `int32_t`. The reference tool then includes that header, drops `Hex` and its `<cstdio>` include, and calls `DispidText`. I'll place the definition outside the anonymous namespace, after `TypeLibraryListing`. The helpers above it can still call it because the header declares it. The behaviour stays as it is: decimal for negative ids, zero-padded lowercase hex with a `0x` prefix otherwise, in a 16-byte buffer that fits either form.

While I'm in this file I'll remove a second duplication. `ListedMember` rebuilds, line by line, the same attribute chain that `Attributes` produces: id, optional accessor, nonbrowsable, hidden, helpstring, closing bracket. I'll have it prefix two spaces to `Attributes(m, accessor)` and then append the return type and parameters. I still need to check that `Attributes` closes with the same helpstring and `]` and adds nothing extra beyond the flags visible at its start. If it does differ, the listing text would change, and that listing has to match what the platform reader prints.

Tests should pin down `DispidText`: -552 gives "-552", 0x68030013 gives "0x68030013", and a small positive id comes out zero-padded to eight lowercase digits. The generated IDL and the type-library listing should come out unchanged for every member, with and without an accessor and with and without help. The reference member tables should now show lowercase hex matching the IDL for the same members.